Every call to has_tags allocates a fresh walk stack and frees it on return. The function runs once for each composite node during lowering, so large regular expressions pay for many small heap allocations. The stack's capacity should persist across calls so the repeated allocations stop, and results must not change.

Right now has_tags declares a local std::vector of {ast, expanded} entries, pushes the root, and walks post-order with memoisation in ctx.tagged. Each call builds and destroys its own vector, so every invocation costs at least one heap allocation. The natural home for a persistent buffer is lower_t, which already holds the tagged memo. I'll move the entry struct and a vector member there, initialise the vector in the constructor, and have has_tags take a reference to it and clear it at the start. Clearing keeps the capacity from earlier calls.

The risk is reentrancy. If has_tags ever called itself, or something that reaches it, during a walk, the shared stack would be clobbered. From what the function shows, it only pushes and pops its own entries, and the known lambda only consults ctx.tagged. Callers that might nest still need a look. A test should check that the tagging results for nested and shared (DAG) subexpressions match the current output.